Both type-library readers, MSFT and SLTG, decode a function's vtable word by clearing only its low marker bit. The platform does something different: it rounds the word down to a multiple of the pointer size. As a result, odd words such as 14 or 23 come out wrong, and a stored 0xFFFF (no slot) reads as -2 where the platform gives -4 in a 32-bit library. Offsets should match what the platform reports for both formats and both pointer sizes.

Both readers decode the vtable word the same way today: MsftParser::ReadMembers and the SLTG function reader each mask the 16-bit value with ~1 and cast it to SHORT. That drops a compiler's marker bit and nothing else. Any other stray low bits survive, so 14 stays 14 and 23 becomes 22, while the platform gives 12 and 20. A stored 0xFFFF becomes -2, but a 32-bit library should read it as -4.

The fix is to mask by the pointer size taken from the library's syskind: clear the low three bits for SYS_WIN64 and the low two bits otherwise. The MSFT path reads syskind from out_, and the SLTG path reads it from lib_. Both are probably filled in before the members are parsed, but I should confirm that order. The mask has to happen on the unsigned 16-bit value before the SHORT cast, so negative words such as -1 and -6 round toward negative infinity and land on -4 and -8. The existing dispatch rule stays as it is: dispinterface and FUNC_DISPATCH members still get oVft forced to 0 after the mask.

The test should build a single interface whose functions carry the words 13, 14, 23, -1 and -6. It writes the library as an MSFT image with BuildMsftImage and as SLTG through the sltgtest builder, reads both back, and expects 12, 12, 20, -4 and -8 from each reader. Because the built library is probably 32-bit, this pins the 3u mask. The 64-bit case would need its own check.